The seismic coefficients in the floor window need two fixes. A value typed over one that another program has changed since the window showed it silently overwrites that change. A value the seismic forces cannot take, such as an R of 12,5 or 1e3, gets no reason for its refusal. Such saves should be refused with the one shared "modified elsewhere" text, and out-of-range values refused with their allowed range. The "set every beam's load" prompt should also ask a real question instead of showing an empty one.

The typed-number test drives each box through a setup, a read and a set of typed texts. For coefficient R, the setup now saves empty coefficients, reloads them and opens the floor window, then forces "1" into Text17. Once a save compares what the window showed against what is stored, this setup breaks. A window left open from the previous case still holds the coefficients it showed before the reset, so the next save would be refused as modified elsewhere. So the setup has to close the window and open it again, so it shows what is stored now. The reset save itself should pass the coefficients it reads as the shown ones, so it goes through like any other save.

Before the window is unloaded, I put Text17 back to the text of the context's current R, read through db::boxText. The case before may have left a refused text in the box, and closing the window probably should not act on it or complain about it. The forced "1" goes away, because the reopened box shows the stored value, empty after the reset. That keeps the empty-text case honest.

The test should also pin down the range refusal for R in every spelling the typed-number reader accepts. Both "12,5" and "12.5" are reported as 12,5, and "1e3" as 1000, each with "(da 0 a 10)". That shows the message uses the parsed value, not the raw text. The beam-load case now expects the prompt's question, taken from the editor's own function, so the test and the editor cannot drift apart. The bulk-transaction test's expectation of the same prompt needs the same update.